When a setting cannot be saved, the failure alert stays up after the same setting is later saved successfully. The person sees a stale warning about something that now works. A successful save should take down the alert that the same setting's earlier failure raised. It must leave any other alert alone, including one that has since replaced it.

Today storeSetting wraps SettingsWriter::update in a try. On failure it builds a StorageAlert for the operation phrase, drops its action, shows it through setActionAlert, logs failureEvent and returns false. On success it only returns true. Nothing records which alert a setting's failure raised, so a later success cannot tell whether the visible alert is its own. Clearing the alert on every success would be wrong. A cache-limit change must not dismiss the crash-reporting failure, and a newer alert from another action must survive.

I'll keep the last failed settings write as a member pair of the operation phrase and the alert. This needs <utility> in the header. On success, if that pair's operation matches this one, I clear the action alert only when it still equals the stored alert, then forget the pair. To do that cleanly I'll capture the exception_ptr in the catch and handle both outcomes after the try. The settings test should pin down three things. A success for a different setting keeps the failure alert. The matching success clears it. An alert that has replaced the failure's stays after a later success.